Two places in the frame code keep a per-thread registry as a hand-written intrusive doubly linked list: the call gate's list of thread marks and the private heap's list of thread caches. Each repeats the same pointer juggling for linking a thread, unlinking it on thread exit, walking the list, and resetting it after fork or stop. The copies can drift apart, and one slip in the head or neighbour bookkeeping corrupts a registry that runs under a lock during fork. I want one shared, tested implementation behind both registries, with no change in behaviour.

Today the call gate keeps a raw `Mark* marks` head guarded by `listLock`. `link` pushes at the front and patches the old head's `previous`. `unlink` splices a mark out, or moves the head when the mark has no `previous`. `resetInChild` keeps only the forking thread's own mark, if it was listed, and clears its pointers. `closeAll` walks the list until some mark has a non-zero `depth`. `stop` clears `listed` on every mark and drops the head. The private heap does the same thing for `ThreadCache` under `heapLock`, in `adopt`, `retire`, `detach`, the fork child handler and the probe counters. The logic is the same in both, copied by hand.

I'm moving it into a small template, `ThreadList<T>`, in its own header. It has `link`, `unlink`, `forEach` and `keepOnly`, and it works on the `previous`/`next` members the node types already carry. I'm not writing a list class with its own nodes. The entries are `thread_local` objects that are linked and unlinked from thread-exit destructors and the fork child, so nothing may be allocated there. An intrusive list that only moves pointers keeps that property. Locking stays with the callers, because each registry has its own lock and fork protocol. The comments saying "guarded by" stay on the declarations.

Two details need care. In `closeAll` the old loop stopped early once `inside` became true, and it never ran at all when the barrier had failed. With `forEach` I keep the result the same by writing `inside || ...`. That short-circuits the `depth` loads, but it still walks the remaining nodes under the lock, which I accept. In `stop` the old code cleared `listed` on every mark and then dropped the head. `keepOnly(nullptr)` has to leave the list empty. `keepOnly(own)` in the fork child has to make `own` the only entry and clear its `previous` and `next`, as the old reset did. I need to check that the header really does that. `Mark` and `ThreadCache` probably must keep public `previous`/`next` members under exactly those names.

Tests for the template should cover: unlinking the head, a middle node and the tail; unlinking the last remaining node, which leaves the list empty; `forEach` visiting every linked node exactly once; and `keepOnly` with both a node and null. Behavioural tests should confirm that `closeAll` still reports a thread inside a gate, and that heap probe counts still add up after threads exit and after a fork.